Loading a world definition file can still kill the whole process. When the file carries a refusal, or a texture picture or colour cannot be made, the loader calls the fatal error path and exits. A viewer that reloads its world while running loses everything over one bad file. The loader should instead report failure to its caller, together with the code, the file and the reason, and let the caller decide what happens next. Console reports from the file should also name the definition file itself, not a global "current file" set somewhere else.

Today tile_installDef walks the parsed ops and, on TILE_OP_REFUSE, prints the op's text and then calls error(o.arg), which ends the process. The loadPicture and createColor hooks return void, so a picture that fails to load has no way to stop the load; whatever the hook does itself is the only outcome. TILE_OP_REPORT passes nullptr as the path to error_report, and that used to fall back on a file set globally through error_setFile. The error module is losing that global and the hook mechanism: error_report now prints the path it is given as is. So nullptr no longer works and the path has to be handed in explicitly.

I am making tile_installDef and tile_readDef return bool and take the definition path and a Refusal* out-parameter. The other entry points in this area, tile_requireWorldFile and the chooser, are being converted the same way, and tile_setMap to return bool, so this matches them. I considered keeping a hook that catches the fatal error and unwinds. But that is exactly the global state being removed, and a return value is plain and can be tested. On a refusal I still print the op's text first, then return error_refuse with the code, the path and error_reason of the code. The hook pointers become bool and take why. If a hook returns false, the load stops right there and the hook has already filled in the reason.

There are some edge cases. A null or empty path becomes "(no file)", so report lines keep the same form they had under the old fallback. A caller may pass a null why. The hooks are promised somewhere to write, so I point why at a local Refusal in that case. Hooks that are null are still skipped, and that counts as success. An early return leaves tile_tex, tile_bg and the parsed tex handed over already, and some textures loaded. Callers reloading the world probably need to look at what state they keep after a failure.

Every caller of tile_readDef and tile_installDef, and every implementation of the two hooks, must take the new signatures and pass the result on. That includes the viewer's texture loader and probably the tests. Tests should check three things. A REFUSE op returns false, with the op's code and the given path in the refusal, and the process does not exit. A hook that returns false stops the ops that follow it. A REPORT op prints the given path, or "(no file)" when the path is null.